Case-insensitive find gives inconsistent results outside plain ASCII. The pattern the user types is lowercased one way, but each character of the document is lowercased another way, so some letters that differ only in case do not match. The search also ignores any language-specific case rules. That affects letters like the Turkish dotted and dotless I, where the usual ASCII mapping is wrong. Searching with "ignore case" should treat the pattern and the text the same way, following the active case rules, so forward and backward searches find every case-variant match.

Right now SetupTextScan lowercases the pattern with QString::toLower when kFindIgnoreCase is set. AreCharactersEqual then compares each pattern unit against a text unit. For text below 0x80 it uses a hand-written mapping that only shifts 'A'..'Z' by 0x20. Anything else goes through LowerCaseChar. So the pattern side and the text side use two different case mappings. Wherever Qt's toLower and LowerCaseChar disagree for some character, the comparison fails even though the user expects a match. Neither side knows about case rules. Under Turkish-style rules the ASCII shortcut is simply wrong for 'I'.

I want one folding routine, driven by one set of case rules, applied to both sides. SetupTextScan will capture the rules once and store them on the TextScan. It then folds the pattern with those rules. AreCharactersEqual takes the rules as a parameter and folds only the text unit, because the pattern is already folded. The rules are fetched once per search, not once per unit, so the cost stays low. matchForward and matchBackward both pass scan.caseRules through. Backward search then behaves exactly like forward search.

I considered keeping the ASCII shortcut in AreCharactersEqual for speed. It bakes in the assumption that 'I' folds to 'i', which is the very thing case rules can override. Any shortcut belongs inside the per-unit folding routine, where it can check the rules. It should not sit in the comparison. The exact-equality check at the top stays, so case-sensitive search and identical units still skip folding.

Some edge cases need care. Comparison is unit by unit, so the string folding must map each UTF-16 unit to exactly one unit. If it did full case folding, for example ß to "ss", the pattern length would no longer line up with the text. I need to confirm the string folding and per-unit folding agree for every unit, including surrogate halves, which should pass through unchanged. Truncating to kMaxFindTextUnits still happens after folding. The existing guard against ending on a high surrogate still applies to the folded pattern, which is only correct if folding preserves length.

Elsewhere, the declaration of AreCharactersEqual in its header gains the rules parameter. TextScan needs a caseRules member. Every other caller of AreCharactersEqual in the project has to be updated, and I still need to search for them. The MKCharacters include is probably no longer needed here once LowerCaseChar is gone, but the folding functions must be reachable through some other include. Tests should cover several things. Plain ASCII ignore-case still matches both ways, and case-sensitive search still rejects case variants. Non-ASCII letters should match, such as a Cyrillic or Greek capital in the text against a lowercase pattern and the reverse. Forward and backward search should return the same hits. Under rules with special I handling, the dotted and dotless forms should fold as those rules define, not by the ASCII offset.